Automatic mapping builds each zone's point from any four samples taken at lambda switches while rpm, manifold pressure and throttle stay near a reference. Nothing checks whether a sample is fit to learn from. Samples taken during fuel cut-off, in open loop, with a cold reducer, with the correction stuck at its limit, during a transient or at a zone's edge all go into the average. When a zone never fills, the user cannot tell why. Each sample should be judged, and bad ones kept out of the mean. Each refusal should be counted by its reason and shown per zone. A point should need enough accepted samples over a long enough time, and both amounts should be configurable.

Today `MappingAcquisition` is sized by `samplesPerPoint`. The editor calls `Record` on every lambda switch while mapping runs. `Stable` compares rpm, map and tps against a stored reference. Any move beyond a tolerance drops the buffer and makes the new values the reference. Once the buffer is full, `Average` takes a truncated mean. A minimum interval between points holds a point back and sleeps briefly on the clock. Outside a zone, or without the ready bit, `Acquire` drops the buffer.

The flaw is that stability of the operating point is the only gate. A stretch of cut-off with absurd cell values passes if rpm and map hold still, and so does a run in open loop, or one where the integrator is pinned. Counting is the only measure of enough data, so four quick switches can make a point in a fraction of a second. A zone that never completes gives no hint of its cause.

I am replacing this with a filtered acquisition that looks at each record as a tick: time since the session started, rpm, map, tps, the indicator's side of the lambda threshold, the status flags, deviation, cell value and reducer temperature. I drop the idea of a reference-and-tolerance window. Each sample goes through named filters instead: reducer cold, open loop, fuel cut, lambda still, integrator limit, transient, enrichment and zone edge. The accepted ones feed the mean. A point needs both a minimum number of samples and a minimum time span, taken from `MappingOptions`. I prefer this to tightening the tolerances because each refusal then has a reason I can count and show. Timing comes from the tick's own millisecond stamp rather than from sleeping on the clock, so tests can drive time directly.

Several edge cases need care. An unknown reducer temperature, meaning a raw byte of 0, must count as cold, not pass. Samples before the probe's first crossing are refused as lambda still, so a clean drive may show a few such refusals at the start. Outside every zone nothing is judged: the outcome says the record is not in a zone, and no refusal is counted. When mapping is not ready (inactive, wrong phase or no ready bit) the sample is not counted as refused either, so the counts reflect only real attempts. Refused samples must never reach the mean, even when they are interleaved with good ones.

`MapEditorLive` has to change with this. It now builds the tick in `Acquire` and takes the lambda side before `ShowLambda` consumes it. It passes readiness explicitly, takes options in its constructor with a default, records the start time, and reports `inZone` and the added `point` in `Tick`. The old `Record` on `lambdaSwitched` goes away. The old include goes from the tests and the header too.

The tests should pin three things down. First, five samples spanning under 1.5 s make no point, while a longer drive makes exactly one. That point should be in zone 0, carry the zone's rpm and map, and have a value inside the range of the good samples. Second, each filter, given a fault that spoils a long drive, yields no point and gets more than 40 refusals of its reason. That reason should lead the per-zone list, while the same drive without the fault learns with at most a handful of that refusal. Third, nothing is counted outside zones or before mapping runs.